The PNG codec, like the GIF, JPEG, TIFF, crypto and compression code, carries its own copy of the logic that opens a shared library at runtime and looks up each function it needs. These copies already differ, for example in whether a partly resolved library gets closed. I want that logic written once and shared, so each module only names the library and the functions it uses.

Right now this file declares a Library struct with one typed pointer per name in KOV_PNG_FUNCTIONS. Its library() function calls dlopen on "libpng16.so.16", runs dlsym for each name, and remembers the outcome in the static tried and the struct's ready field. It returns the struct only if every symbol resolved, and null otherwise. When a symbol is missing the handle stays open. The compression module's open_library, by contrast, calls dlclose on that handle. The same block is copied almost word for word into four other files, so any fix has to be made in every copy.

I'll move this into one shared header whose macro takes the soname and the X-macro list. It has to expand to the same Library struct and const Library* library() in the enclosing namespace, because callers such as on_error reach libpng through library()->png_longjmp. The compression file wraps each expansion in its own namespace, so the two expansions' names do not clash when the macro is used twice. TIFF needs a setup hook after loading, which calls for a prepared variant. With that in place this file no longer includes dlfcn.h. A test should check that library() is attempted only once, and that it returns null when the library is absent or lacks a symbol.